Liveries from real authors often leave the fltsim entry's number as a template placeholder that our entry search does not recognise: "%", a brace name like {AIRCRAFT_INDEX}, or an angle-bracket one like <next number>. For those texts the search finds no entry, so a simmer who unpacks such a livery beside its texture folder gets nothing. The search should treat these forms as entry headers, just as it treats X, N, # and ?. It should still refuse malformed ones such as empty braces, an unclosed brace or braces holding "=". It should also be checked against texts as authors actually publish them, not only synthetic ones.

Today IsEntryHeaderName accepts "fltsim." followed by nothing, by digits, or by a run of one placeholder character. That character is x, n, # or ?, in either case, and may carry a "+" and digits, as in X+1. Anything else fails, so "[fltsim.%]", "[FLTSIM.{AIRCRAFT_INDEX}]" and "[fltsim.<next number>]" are read as ordinary sections. The entry under them is never found. These forms come from tool templates and from authors who mark the slot in their own way, and they are plainly meant as "the number goes here."

Adding '%' is the easy part. It joins the placeholder set with the same rules: a run of the one character, optionally "+digits". The documented definition in the header comment has to name % next to the others, and it should also describe the braced and bracketed names, so the comment keeps matching what the code accepts.

For braces and angle brackets I don't want to accept any bracketed text. "[fltsim.{a=b}]" looks more like a broken line than a template slot. So I check the form first, before the plus-splitting: the number is longer than two characters, starts with '{' and ends with '}', or starts with '<' and ends with '>'. Everything inside must be a key-name character or a blank. IsKeyNameChar already defines that set (letters, digits, '_', '.', '-'), so I reuse it rather than invent a second alphabet. It is defined below IsEntryHeaderName, so it has to move above it. Blanks have to be allowed because "<next number>" has a space in it. The length test rejects "{}". "{X" has no closing brace, so it falls through to the placeholder check, where '{' is not a placeholder, and it fails. "{a=b}" fails on '='. The number is never used in any case, since the caller assigns its own, so accepting a name here costs nothing.

The header case table should pin all of this down. The three new forms join the list that yields one entry titled "Example Jet Blue Skies". "[fltsim.{}]", "[fltsim.{X]" and "[fltsim.{a=b}]" join the list that yields none. The existing rejections, such as "[fltsim.X1]" and "[fltsim.X+]", must still fail, which confirms the new branch doesn't loosen the plus rule.

Synthetic headers alone don't show that the whole search copes with real files, which have long preambles, entries far down the file and authors' own comments. I'll add published texts as fixtures under tests/fixtures/entry-texts, with a SOURCES.md noting where each comes from. A parameterised test lays each file beside its texture folder with an aircraft.cfg, as a simmer would unpack it. It then expects a found entry with no copies, at the right file and header line (one starts at line 140), with the exact title, and with its lines equal to the slice of the file the entry spans. It also expects "texture." plus the entry's texture to equal the folder name. I split the expected lines myself on LF, so the expected value doesn't depend on the code under test. The test must also assert that the slice fits within the file before taking it.

Whether each fixture relies on the new placeholder forms or only on the existing ones is something I should confirm against the files themselves. Either way, they guard the reading of real texts as a whole: header, title, extent and texture.